The cash and bank books and the journals still find the next shown voucher number, and the next letter number, by reading every voucher of the year. Purchase and sales already draw their numbers from a kept highest number that the saves maintain and lock. Cash/bank vouchers (for each book and side), their letter numbers (Ref_No, shared by both books on one side), and journals should work the same way. The next number should take one indexed read, and two workstations saving into the same series should take turns rather than pick the same number.

Today nextCashBankNumber passes a raw SQL string to data::Max_Vch: it selects distinct Vch from Tran_Data for the company, year, Type and Sign. nextLetterNumber runs MAX(Ref_No) over Tran_Data for the side. The journal code does the same on Trnj_Data and leaves out the year end's own vouchers. Every save therefore scans the year. Nothing serialises two saves in one book, so with PostgreSQL two workstations can draw the same number. The VoucherSeries machinery (lockSeries, keepSeriesHighest, the kept row in Vch_Series) already fixes this for purchase and sales. It cannot describe these series yet, because it assumes one series per table, the column Vch, and no exclusions.

So the series type has to grow first. It needs a where clause with its parameters to pick one book and side out of Tran_Data, a leftOut list for the journal exclusions, and a column so Ref_No can be a series. scanSql, scanParams and numberTaken then build on one shared row condition. keepSeriesHighest must ignore numbers that do not count: an empty number, or one of the left-out journals. A year-end journal saved or deleted then never moves the kept value. I also add keptHighest, a plain read without a lock, for the letter lookup.

In the cash/bank writer I name the series with bookSeries and letterSeries. Each save locks the book series first and then the letter series, always in that order, so two saves cannot deadlock against each other. The letter lock is taken only when the save touches letters: a row is marked "Y", a row still stores a letter, or the stored voucher held one. That keeps plain saves from queueing on the whole side. A row marked "N" stores no letter, so storedLetter treats it as zero. After the rows are written, keepSeriesHighest updates the book with the old and new Vch, and updates the letters with the highest letter before and after the save. Delete does the same with an empty "added". Journals follow the same pattern with a single series.

For nextLetterNumber I could call Max_code through a series too, but letters are integers and have the onVoucher bump. So I read the kept value, take the next number, and check that it is free in the side's rows. If nothing is kept, if the next number would not be above 1, or if that number is taken, I fall back to the full MAX scan. The caller's onVoucher adjustment stays afterwards, as before.

Edge cases include changing a voucher's Vch when the old one was the kept highest: keepSeriesHighest rescans in that case. A save can also remove the only letter on a voucher; because the stored voucher's letter counts, that save still locks the series, and it rescans when that letter was the kept highest. Rows written by another program are caught by the check on the next number. Series names carry the book and side ("Tran_Data " + book + sign, "Tran_Data Letter " + sign), so the kept rows do not collide. The VoucherSeries constructor is new, so the existing purchase/sales callers probably need a look to be sure they still compile.

Tests should cover the following. Consecutive adds in one book and side get consecutive numbers, and other books are unaffected. Deleting the top voucher lets the next add reuse or rescan correctly. Letters are shared across both books of one side but not across sides. Saving or deleting year-end journals leaves the kept journal number unchanged. A row inserted behind the kept value falls back to the scan.